The site file has no way to set up the gateway's self-supervision: the daily or periodic heartbeat SMS, the alert when the Modbus master goes silent, the alert for a network or SIM outage, the trigger after repeated failed SMS attempts, and the "delivery possible again" notice. Today these can only be poked into holding registers by hand. I want a `[supervision]` table in the site TOML that accepts readable values and rejects bad ones with file, line and field. It must go into the configuration image, come back out through `show`, and stay off by default.

Right now `site_to_map` and `site_from_map` carry the serial settings, SIM, phone groups and per-alarm texts, enables and edge delays. Nothing touches the supervision registers. The register layout is getting a block at 1000..1099 for this: heartbeat groups, heartbeat time, heartbeat interval, silent groups, silent-after, outage-after, fails-in-row, deliver groups and the unit register at 1008. A `Site` needs a matching `SiteSupervision` that maps one to one onto those registers. That way an image built from TOML and a live gateway read back through `show` agree. Zero means off for every group mask and bound, so a default-constructed `SiteSupervision` must equal `site_defaults().supervision`. `site_emit` of the defaults must still print nothing.

I want the TOML to speak in user terms rather than raw register values. Groups are written as lists of indexes and stored as a 16-bit mask, so `[16]` is out of range and must say "group index must be 0 to 15". The heartbeat time is written as "HH:MM" and stored as minutes after midnight. "8:00" without a leading zero and "24:00" are both rejected as "must be a local time", so hours stop at 23. The unit is a single key, "minutes" or "seconds", written to the unit register as 0 or 1. I prefer that to separate per-field seconds keys, because the firmware has exactly one unit register governing every bound and the interval. Counts such as `silent_after` must fit a register, so -1 gives "must be 0 to 65535". A misspelled key like `heartbeat` has to fail as "unknown key" instead of being silently ignored.

The tests need to pin each of those error messages with its `s.toml:2:` prefix. The round-trip test's sample site file probably needs a supervision table as well. I then check every register after `site_to_map`: heartbeat time 07:30 as 450, mask values, the bounds, and unit 0. A second small site in seconds checks that unit becomes 1 and that `heartbeat_every` lands. Reading that map back through `site_from_map` must give an equal supervision struct. This requires `SiteSupervision` to support equality.

Elsewhere, the `status` output mentions supervision, and a discrete input for "cannot deliver" is appearing. Those belong to the live side and still need a look for consistency, but the parser, emitter and map conversion are what this work must get right.